The concurrent-removals test, where an editor run and a sync run edit the Dock and the login items together, can hang until its five-minute deadline and fail with "the runs neither waited nor ended". It waits for each run either to report "waiting for" on its standard error or to end. When the wait actually happens inside a `launchctl` shim that the run started through the task starter, the message goes to output the run keeps, not to the run's error file, so the test never sees it. The test should also recognise a wait that happens in such a shim.

Right now the loop before the lists are released counts a run as ready when `readAll` of its `.err` file contains "waiting for" or when `ended` reports that it exited. It needs two such runs. That works when the run itself blocks on a list. But a run can hand the list access to a command shim, `launchctl`, started through the task starter. That shim need not stay the run's child, and it writes its message into output the run keeps. In that case neither condition becomes true, and the test spins until the deadline assertion fails. Reading the run's other output would not help: the message only lands there when the run chooses to show it, and possibly not before it finishes.

What I can rely on is this: while the test holds every list open, any other program that has one of those files open must be waiting for it. So I take the device and inode of each held list from `fstat` on `list->fd`. Then I scan `/proc` for numeric entries. I skip the test's own pid and the editor and sync pids, since those are already counted through their error output. In every other process I stat each `fd` entry and count the process once if it points at a held file. I match on the dev/inode pair rather than on paths, so links and renames don't matter. Processes may exit mid-scan, so I use the `error_code` overloads and pass over anything unreadable, and `skip_permission_denied` covers `/proc` entries I can't read. I add this count to the two per-run terms and compare the total against 2. A shim and its run could both be counted, but each counts only once it really is waiting or has ended, so an overcount still means both lists are contended. I also need `<cstdio>` included, and `std::set` with `std::pair` must be available.

The test should keep checking that both runs finish correctly after the release, whichever path produced the wait.